The whole-file integrity check never compares the database file against its own header: its length, page count and free pages. A copy that silently zero-fills part of the file can still pass. The file shape should be checked, and that cheap part should be callable on its own.

Today TUVerifyTable with an empty table name runs the engine's integrity check over the whole file. The file's physical shape goes unchecked. If the length, page count or free-page count disagrees with the header, that is exactly what a copy would quietly fill with zeros, and it slips through. The engine class is getting a fileShape() method that does this comparison. It is the cheap part of integrityCheck(). I want it exposed next to TUVerifyTable as TUVerifyFileShape, so callers can run it without paying for the full check.

The declaration's comment should also say more. The whole-file path covers the file against its header and reads every row of every table to its end. On a database server there is no file, so db.sqlite() returns null and the function returns an empty list, the same as when the file is sound. The implementation is a thin forward in the other unit. Tests should pin down two things: a truncated or padded file gets findings, and a server backend gets an empty list.